When a command in the generate dialog fails, for example Generate with an output folder that cannot be written, the error escapes through Qt's event dispatch instead of appearing in the usual error box. Dialog button failures should be reported the same way main-window commands are.

The main form has a file-local Guarded helper. It wraps a TMainForm member handler in a lambda that catches std::exception and calls ShowException. The grid's OnMouseUp does the same with its own inline try/catch. The generate dialog connects its buttons straight to its member slots, so anything btnGenerateClick throws goes unguarded into Qt. The helper only fits TMainForm and lives in an anonymous spot in this file, so the dialog cannot use it. I'll move the guard into shared application code: a generic Guarded that takes any object and member, and a RunHandler for arbitrary callables. The dialog can then include app/application.h. Here I drop the local Guarded and have the mouse-up lambda call RunHandler with a by-reference capture. That is fine because the call runs synchronously. The existing Guarded call sites in this file should then resolve to the shared template. I still need to check that overload resolution works for member pointers of other classes.

A test should click btnGenerate with a missing output path. It should assert that the "Cannot create file …/r1.bmp." message reaches the error service, that the page stays on tbshtGenerate, and that IsRunning is false afterwards.